TWinControl::PaintTo forces the window handle to exist by fetching Handle() into a variable that it then discards with a void cast. This reads like leftover dead code and hides why the handle is needed. The intent should be explicit, and the surrounding code tidied.

Right now PaintTo calls Handle(), stores the result in a local it never uses, and silences the warning with a void cast. The handle does matter. Painting reads ClientRect() and the children's layout, and those come from the real windows. So the call is there only for its side effect of creating the window, and a reader can't tell. I'll switch to HandleNeeded(), which says that directly. I'll add a short comment explaining that the client size and child layout depend on the windows existing. I'm not removing the call, because without it an unrealized control would paint with the wrong geometry.

I'm also splitting the long throw in CreateWnd onto its own line after the hwnd_ check. Behaviour and the message text stay the same. In the header, the TApplication friend declaration on TWinControl is going away. Before that, I still need to check that TApplication doesn't touch any TWinControl internals it could only reach as a friend. A test should paint a control whose handle hasn't been created yet and check that the output matches the laid-out client area.